Converting a photo today throws away everything except the pixels. A camera JPEG turned into JPEG or PNG loses its capture date, camera model, GPS position, XMP and IPTC, and its colour profile. The result is that a wide-gamut picture looks different, and a user's photo library loses dates and places. Outputs in formats that hold metadata should keep it. The picture should be written upright, with orientation set to 1 and no stale thumbnail. Users should be able to opt out with --strip-metadata and keep dates with --keep-dates. BMP and GIF cannot carry a profile, so their pixels should come out in sRGB.

Today convertPicture and convertFile hand only a QImage to SauverFormat, which encodes it with the registry's encoder and writes it. Nothing from the source file beyond the decoded pixels reaches the output. Qt's reader applies the orientation on load, so the pixels are already upright. But the EXIF, XMP and IPTC blocks and the ICC profile are never read, so a JPEG→JPEG conversion silently strips a photo's history. For BMP and GIF there is a subtler loss. Once the stored image is rotated upright, it no longer carries the colour space Qt attached, so Adobe RGB values get written as if they were sRGB and the colours shift.

I want SauverFormat to take an optional metadata bundle and a warning out-parameter, and to insert the metadata into the encoded bytes before the atomic write. I'd rather do that than write the file and then reopen it with Exiv2. A second write would break the single atomic replace we rely on. Reading the metadata must happen before saving, because the output may replace the original. A SourceKeeping struct, on by default for metadata and off for times, lets the command line pass --strip-metadata and --keep-dates. Failure to read or insert metadata is not fatal: the picture is still written and a warning travels back to the caller, which the command line prints with "Attention :" in front. For formats without metadata, a helper gives the picture back the source's ICC colour space where it was lost and converts it to sRGB.

There are several edge cases. The orientation tag must be reset to 1, since the pixels are written upright, and the embedded EXIF thumbnail must be dropped because it would show the old orientation. A PNG built from a JPEG, then converted back to JPEG, must round-trip the same tags. Exiv2 needs initialising before any use, so every entry point calls imaging::initializeExiv2. If setting the modification time fails, that also becomes a warning rather than an error.

The tests need a realistic source. I'll copy camera.jpg from the test data and use Exiv2 to set its orientation to 6, add an IPTC copyright and embed an Adobe RGB profile taken from QColorSpace. The copy's permissions must allow writing. A small metadataOf helper reads EXIF, XMP, IPTC and the ICC bytes back from any output.

The first test runs three steps: JPEG→JPEG, JPEG→PNG and PNG→JPEG. Each step should leave no warning. After each one it checks that DateTimeOriginal, Model, and GPS latitude and longitude are unchanged, that orientation reads "1", that the thumbnail is empty, that the ICC bytes match exactly, that XMP and IPTC are non-empty, and that the reader's size is 480×640, proving the picture was written upright. I'll first assert that the source really has GPS data and a thumbnail, so the test cannot pass vacuously.

The second test covers BMP and GIF. The outputs must carry no EXIF, XMP or ICC. The BMP's pixel at the centre must equal the sRGB-converted, rotated stored image, not the raw wide one. To show that point is meaningful, the test also asserts that the wide and sRGB values differ there.